Several places duplicate the same small helpers. The Shift-JIS lead-byte check is copied into three separate files with identical ranges. The backup code has a private path helper that only forwards to the application's data-path join. Please remove this duplication so there is one shared definition of each. A future fix to the lead-byte rule then only has to happen once, and readers see directly which path routine the backups use.

In the backup file, take_backups and delete_backups build their HDTMP\ and HDPARTS\ paths through path_in. That is an anonymous-namespace function that passes its four arguments straight to app::join_data_path and adds nothing. So I can call app::join_data_path directly at each use: the folder creation, the parts index and its backup copy, and the work-file deletion loop. Then I drop path_in. The arguments and 512-byte buffers stay exactly as they are, so behaviour cannot change. I prefer this to keeping a thin wrapper, because the wrapper only hides which routine actually builds the path. kBackupOrder stays in the anonymous namespace.

Alongside this, three files each define their own is_lead_byte, all with the ranges 0x81–0x9F and 0xE0–0xFC. I move it into a shared platform/shift_jis.h in namespace plat. The two files already in plat can call it unqualified. The app file must call plat::is_lead_byte and drop its own anonymous namespace. I keep the ranges exactly, including the rule that a byte after a lead byte is skipped even when it is 0x5C. A test should pin down that the trailing 0x5C is never treated as a separator, plus the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I should also grep for any other local copies.